Scripts that call lookahead_set, lookahead_stop, lookahead or lookahead2 currently fail, because the engine's command table only has placeholder comments where these entries belong. Make these four commands available to scripts under those exact names so scripts that use lookahead behave correctly.

The kEngineCommands table registers each script command through command<handler>("name", ...), and between cacheClear and fresh it has four comments: lookahead_set, lookahead_stop, lookahead and lookahead2, each annotated "(4)". Those names are never registered, so a script that uses them probably fails at lookup. The fix is to register four handlers, cmd_lookahead_set, cmd_lookahead_stop, cmd_lookahead and cmd_lookahead2, in the same slots. Keeping their position preserves the table's existing order, which might matter if anything indexes commands by position. That still needs a check. Unlike timeGetTime, which passes extra numeric arguments, I register these like sleep and fresh, with only a name, because I have no argument bounds to give them.

The "(4)" note is unclear to me. It might be a category or an argument count, and I should confirm it against the command template's defaults before I drop it. The handlers themselves must exist and be declared where the table can see them, probably in another file. A test should run a script that calls each of the four names and check that each one resolves to its handler instead of failing as unknown.